In the benchmark driver, the floor and growth modes each take a single measured run and copy its results by hand into their own running totals. The two copies have drifted: the floor mode keeps the timings and the pass/fail flag but drops the peak resident memory, so whatever it holds for peak memory never reflects the runs. I want one run's time, peak memory and pass/fail to be folded into a caller's accumulated result in a single place, so every mode records all three the same way and a future field cannot be forgotten in one caller.

Today `Measure` builds a fresh `Measured`, loops `rounds` times (resetting the store, running the child with `/q` and the records environment variable, pushing the seconds, taking the max of peak RSS, and clearing `allGood` on a non-zero exit or when not all models were updated), then returns it. Both `Floor` and `Growth` call it with a round count of 1 and merge the result field by field, because they interleave other work per round: `Floor` times the bare pauses after each run, and `Growth` cycles through every package size within a round. `Floor` merges only `seconds` and `allGood`, so its `peakRssKiB` never picks up the runs. That is the cause; the hand merge is the problem, not the measuring.

Rather than patch `Floor` with the missing line, I turn the helper into a one-run function that takes the caller's `Measured` by reference and adds to it directly. Keeping the multi-round loop inside makes no sense when both callers pass 1 and must control ordering themselves; I still need to check that nothing else calls `Measure` with a larger count. With the accumulator passed in, the max on peak RSS and the and-ing of `allGood` happen where the run is taken, so the callers shrink to a single call. The reset before each run and the exact child command stay as they are. One behaviour changes: `Floor`'s `measured.peakRssKiB` now holds real data, and if it is reported somewhere, that output probably changes.

A check should confirm that after several rounds `seconds` has one entry per run, that `peakRssKiB` is the largest of the runs in both modes, and that a single failing run leaves `allGood` false even when later runs succeed.